The "load user mask" menu item does nothing today, so a loaded mask picture can't feed the density preview. Loading a mask should show a preview of it, scaled to the preview's 160-pixel width, in the density preview, just as the other density choices do.

This header already declares StageUserMask, which brings a mask to the pupil sampling grid, and MaskPixelValue, which reads transmission from three bytes. The density preview works differently: it draws on a fixed 160 x 160 picture (userMaskStageMinimum is also 160, probably not by chance). So I need one more function, MaskPreviewCopy. It takes the blue byte of each pixel and scales the mask to 160 pixels wide. Wider masks shrink through ShrinkMatrix. Narrower ones grow by area weighting, the same way staging handles them. The result is placed at the top-left of a black 160 x 160 picture, with the value written to all three bytes so it shows as grey.

The menu handler I1Click stores this copy in densityPicture_ and passes the full mask to the mask window. Non-square masks need attention. Because scaling follows the width, a tall mask may run past 160 rows and have to be clipped, and a wide one leaves black rows underneath. Tests should pin down three cases: exactly 160 wide, wider, and narrower. They should also check the blue-only read, the black fill, and that all three bytes are equal.